The Conformity scene defines its own position/normal/texcoord vertex input layout in its constructor. The Greets scene is now being built with its own mesh, and probably needs the same kind of layout. If each scene keeps a private copy of that table, the copies can drift apart unnoticed. The layout should be defined once and shared by the scenes that use this vertex format.

Right now the Conformity constructor builds a local array of three D3D10_INPUT_ELEMENT_DESC entries. POSITION is at offset 0, NORMAL at 12 and TEXCOORD at 24, each DXGI_FORMAT_R32G32B32_FLOAT in slot 0. It passes that array with a count of 3 to the Mesh constructor, along with pass 0's descriptor, the vertex array, the stride and the vertex count. The Greets scene is gaining its own effect, technique, Mesh and GreetsVertex array. It would probably want the same layout, and copying the table a second time invites silent mismatches. So I'm moving the table into a shared layout header and having Conformity pass positionNormalTexcoordElements instead of its local array.

The count stays a literal 3 here. The shared array must keep exactly three entries with the same semantics, formats and offsets, otherwise Mesh will read past the table or build a layout that doesn't match the shader signature. The offsets also have to keep agreeing with `stride` and with Conformity's vertex struct. I still need to check that the GreetsVertex layout really matches before Greets uses the same table. I also need to confirm the shared definition links cleanly when more than one translation unit includes the header. For a test, the Conformity mesh's input layout should still be created successfully against pass 0, and the scene should render as it did before.